From the persons window, a user can open a transit form or a timeline for one person, but cannot set up a chart that combines two persons. Users want to pick two persons and get their combined chart. The resulting file should open in the main window just like a newly made transit file.

MainWindow already creates helper windows lazily and keeps a raw pointer to each, set to nullptr until first use. One example is newTransitForm(), which hands its finished file to loadMadeFile. The persons window is the natural place to start a two-person chart. So I forward-declare PairChartDialog in the header, add a pairChartDialog_ member, and add an accessor that follows the newTransitForm pattern. The accessor builds the dialog with platform_, folders_.transit, archiveFile() and this as parent, and connects its made signal to loadMadeFile. Reusing that route is better than writing a separate loading path, because a pair chart's file should be treated exactly like a transit file.

One edge case is that archiveFile() is resolved the first time the dialog is built, so a pair-chart request can be what triggers that lookup. Outside this file, PersonsWindow needs a pairChartRequested signal that carries two persons, and PairChartDialog needs openFor(first, second). In personsClicked I connect pairChartRequested to openFor. A test should check that the dialog is created only once, and that its made signal ends up in loadMadeFile.